Before the mirror session starts RTP, there is no single decision that takes the cold-start bootstrap state, the strict RTSP session state and the graph authority phase into account together. A session whose RTSP and graph are healthy can be stuck short of StreamReady. Another can start RTP without a complete SETUP/RECORD proof. We want one clear verdict: start, reconcile then start, or refuse, and every reconciliation should leave log lines.

Right now the cold-start bootstrap machine in this header exposes its steps and its limits for connect attempts. Nothing answers the final question of whether RTP may start. The RTSP machine can already be Ready, Playing or Paused, and the graph authority Running, while the cold-start machine is still in Retrying or Setup1Flow. Callers then either block or guess. I'll add a free function next to the machine. It takes the machine plus plain inputs: the proof flag, the RTSP state, the graph phase and the stop request. It returns a three-way enum with a name lookup. Pulling the two other headers into this header is the cost of taking their enums directly. I prefer that to inventing boolean flags that callers would have to derive.

Order matters. An incomplete proof refuses even when the machine is at StreamReady, because there is no receiver to send to. StreamReady with a complete proof passes untouched and logs nothing. To reconcile, the machine forces through Setup2RecordFlow to StreamReady, which writes two log lines. Priming, Stopping, a stop request, SetupPhase1 and TearingDown all refuse and leave the state alone. A table test should pin down the verdict, the next state, the log line count, the final force line, last_transition, and the fallback to "Unknown" for an out-of-range name.